A phone's own "more options" are tied to the name the bridge lists it under, which is its serial or, for a Wi-Fi phone, its address. When that name changes, the phone loses its own choices at launch. They should follow the phone itself, so each phone keeps its settings however it is listed.

Today slotChoices fills each slot's SlotChoices from the listed serial. It sets own from chosen.hasOwn(phone.phone), which only asks whether a settings group exists under that name. It reads asTyped under the serial when own is true and the shared options otherwise. So a phone listed under a new name falls back to the shared options, and a group that exists but matches the shared options still counts as own. ChosenOptions is moving to groups keyed by identity and to reading asTyped as the shared options overlaid with the phone's own. hasOwn goes away, and differs compares the overlaid result against the shared one.

Here I take the identity from devices().identityAt(slot), but only for a launched slot. Otherwise it is an empty string, which makes differs false and makes asTyped return the shared options. I can pass the identity straight to asTyped without branching, because the overlay already covers phones with no group. phone.phone stays the listed serial, since launching needs the name the bridge knows.

One thing still needs a look: what identityAt returns before a phone has told who it is. If it returns a name-based fallback, a phone should still get its own choices once PhoneIdentities learns its identity. A test should pin down three cases. A phone listed under a changed name keeps its own choices. An unlaunched slot gets the shared options. A group equal to the shared options is not flagged as own.